The shared check that compares painting on a bitmap with painting through a QPainter only paints once. The canvas fast-path text tests need to paint twice, so that the second pass comes from the bitmap canvas's text cache. Today those tests keep their own copy of the comparison. They should use the shared check instead.

Right now expectBitmapPaintsAsPainter paints once on a TBitmap's canvas and once through a QtCanvas wrapping a QPainter on a white QImage of the same size. Then it expects the same pixels, pen and pen position. The fast-path text tests need a second paint because the cached text path only runs on the second call. That is why they carry their own Differences function, which duplicates the bitmap/image setup and counts the pixels that differ. I'm giving the helper a repetition count that defaults to 1, so existing callers keep working, and looping the paint that many times on both sides. Adding a separate "paint twice" helper would duplicate the setup again.

The pen and position captured after the loop then reflect the final pass, which is what should match. ExpectSame in the fast-path test can call the helper with 2 and drop Differences. It also gains the pen and position checks it lacked before. Those tests should still pass, but that needs confirming.